Checking a document against the budget reads the same caliber and archive names from the database for every line, even though a document usually names the same calibers on many lines. Each distinct name should be read only once per check. A later check must still read names afresh, so that a renamed caliber shows its new name.

Today GetCaliberValueName and GetArchiveTypeName each build a select statement and call FirstName against GetCnn() on every call. During CheckOverBudget, every line that names the same caliber repeats the same query. CheckOverBudget already opens a ReadCacheScope over both connections, but the names still go through FirstName on every call. I want a small map from the statement text to the name, owned by clsControl. It is filled only while a check runs and emptied when the check ends. A scope guard inside CheckOverBudget sets the flag and clears the map in its destructor, so that an early return or an exception cannot leave stale names behind.

Keying on the full SQL string keeps the caliber and archive lookups apart without extra bookkeeping. Outside a check, ReadName goes straight to FirstName, so other callers behave as before. The "organ" shortcut stays ahead of the lookup. The test pins down what the cache must not do. After one check shows "Sales", an update to BG_ArchiveData renames the caliber. A second check on the same voucher must show the new name on both lines, which proves nothing carries over between checks.